The web front end and its unit tests only build and run on POSIX systems. They rely on fork, waitpid, getppid, raw file descriptors and symbolic links. We want the front end to run on Windows too, and its tests need to build and pass there. The tests should also pin down the behaviour that matters on Windows. Static-file requests that name a stream, a device or a drive must be refused. The spool watcher must report files that arrive in out/ and leave in/. Orphan temporaries must still be cleaned up only for front ends that have ended.

The unit tests for the front end's pieces are POSIX throughout. OrphanTemporariesRemoved gets a dead process id by forking a child that calls _exit and waiting on it with waitpid. It takes the parent's id from getppid as a live one. The Files tests create symbolic links unconditionally and treat OpenInside as returning an int descriptor that the test closes by hand. None of this compiles on Windows. The sources under test are moving onto an os layer: WriteFileInto and RemoveOrphanTemporaries use os::ProcessId, os::ProcessEnded, os::File and os::Remove, and OpenInside now returns an os::File. The tests have to follow that layer.

For the orphan test I need one id from a process that has ended and one from a process that is still running, and fork is not available on Windows. I can launch the front end's own executable through test::ChildProcess instead. The first run uses --help and is waited on for exit code 0 with a 30000 ms limit. The second gets its own temporary site and listens on 127.0.0.1:0, so it keeps running while the cleanup happens. Using the test's own id as the live one would not work, because RemoveOrphanTemporaries skips its own id before asking whether the process ended. A real other process is the only way to exercise that branch. The ended id could in principle be reused by the system before the check runs, but the window is tiny. The executable path is built from test::BinaryDir and test::kExecutableSuffix, so the same test works on both systems.

OpenInside's test now checks is_open on the returned file rather than comparing a descriptor with zero. I also want to cover positional reads, since serving byte ranges will depend on them. A ReadAt of 8 bytes at offset 1 of the three-byte "caf" should return 2 and give "af". The failure cases become is_open checks.

StaticFile's header now says a ":" in the path is refused, alongside "..", NUL, backslash and hidden names. The test should list the names Windows reads its own way: an alternate data stream such as "::$DATA", device names such as CON and NUL, and a drive path like "/C:/Windows/win.ini". The stream and the drive each need a plain and a percent-encoded form, because the check has to apply after decoding. These cases run on every platform, since the rule is about the name.

Creating symbolic links on Windows usually needs extra privileges, so I guard the link creation behind _WIN32 guards. I do the same for the assertions that depend on those links existing: the inner link that resolves into css, the cache link in the rights test, and OpenInside on it. Names such as "/link.txt" can stay in the refused list, because on Windows they simply do not exist and still yield "".

The new folder watcher deserves a test of its own. I create in/ and out/, put w1.req and other.txt into in/, and start os::FolderWatch on an io_context. A work guard keeps the io_context running, as the server's own work would. I then rename a hidden temporary into out/w1.rdy and expect "out:w1.rdy". Next I remove in/w1.req and expect "in:w1.req". "in:other.txt" must never be reported, and the overflow callback must never fire. The wait loop runs the io_context in 50 ms steps up to 400 times, which is a guard, not a timing measure. The std::filesystem calls go through test::NativePath so the separators suit Windows. The build probably needs the test target to link the process support and the os sources, and that still needs a look.